Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in a web page's text fields in the panel, because the web engine binds no keys for undo and redo. I want these shortcuts to work in page fields. Pages that run their own undo, such as rich editors, must still keep the press for themselves.

The panel's undo and redo handler has to act only on presses the focused page saw first and left unhandled. So the monitored press has to say where it came from, and I am adding a `leftByFocus` field to `MonitoredKeyPress`. The GTK monitor already knows this. `afterWidgets` only runs handlers for a press that went to a focus-first widget and came back, so it passes true. `beforeWidgets` passes false.

The test fake in this file, `FakeKeyMonitor::press`, builds `MonitoredKeyPress{record, 0}` and has no way to say which path a press took. Without that, tests cannot tell the editing handler apart from the escape handler's case. I am adding a defaulted `leftByFocus` argument and forwarding it, so existing callers keep acting as before-widget presses. The tests should pin down that Ctrl+Z with `leftByFocus` true is swallowed and runs the command while the page answers keys. The same press with it false, or with the page hidden or behind an error card, must pass through.